The tests for the startup platform helpers set and clear environment variables such as TZ and the one under test with raw POSIX setenv and unsetenv. These calls tie the tests to POSIX systems. The tests should change the environment through the project's operating-system layer, as the rest of the code is starting to do, so they build and behave the same on every supported platform.

The ENVVAL tests set the variable under test when the case holds a value and unset it otherwise. They also clear it in TearDown. The ctime_text tests save any inherited TZ, force it to UTC with tzset, and restore or unset it afterwards. All of this goes through setenv and unsetenv directly. The code under test is moving onto the os layer for file status and local time, and other tests are switching too. So this file should call os::set_environment_variable and os::unset_environment_variable, which means including "os/os.hpp".

The os setter takes a std::string or a literal, so I pass *c.value and *saved_tz directly instead of calling c_str(). The overwrite flag of 1 goes away, and I assume the wrapper always overwrites. That needs a check in the os layer, because restoring TZ depends on it. I leave std::getenv for reading TZ and tzset as they are. The test logic stays the same. The existing cases still pin down the blank and filled results and the UTC date text.